An empty footing unit weight (γf) or ψ2 box is read as 0 in the limit-state check today. That silently drops the footing's own weight or the ψ2 share of Q from Nd, which is unsafe. An empty box of either kind should count as its default (20 kN/m3 and 0.3), the same as a new project starts with.

Right now valueOf reads every box's text through limit_state_entry::readPointNumber and falls back to 0.0 when nothing is there. For most boxes that is right: an action or kh left empty means none. For FootingUnitWeight and Psi2, though, 0 takes the footing's weight or ψ2 Q out of Nd, and the result looks less demanding than it really is. I could hard-code 20 and 0.3 here, but a default-constructed LimitStateInputs already carries a new project's texts. So I read the empty box's text from a static instance of that instead, and the defaults stay in one place.

This only applies when the text is exactly empty. Unreadable text still falls back to 0 through value_or, as before. Other boxes are untouched. A test should check that an empty γf and ψ2 give the same Nd as the defaults written in. It should also check that an empty action box still gives 0.